When a new contact table is created from an upper-case name such as X.DBF, the memo and index files come out as X.FPT and X.CDX. xBase tools on Linux look for the lower-case .fpt and .cdx extensions, so they do not find these companions. New companion files should always get lower-case extensions, whatever case the table's name uses. Existing companions must still be found in any letter case. An index that is deleted and built again should keep the exact name it had before, so a user's existing C5000.CDX or List.Cdx is not silently renamed.

At the moment the companion name follows the table's extension. In the table layer, CompanionPath lowers the upper-case extension only when the table's extension, or its base name if it has no extension, contains a lower-case letter. WorkArea::ProductionIndexPath first looks for an existing index with FindFileIgnoringCase. If there is none, it picks ".CDX" or ".cdx" depending on whether the first character after the dot is upper case. So X.DBF gets X.FPT and X.CDX, and x.dbf gets x.fpt and x.cdx. The current test CompanionsTakeTheTablesLetterCase pins exactly that behaviour.

I want new companions to always be lower case. CompanionPath can simply run tolower over the extension. ProductionIndexPath can return the base name plus ".cdx". I also check that the dot belongs to the file name and not to a directory, the same way CompanionPath already does. The old index code skipped that check.

The tricky part is rebuilding. Rebuilding tags closes the production index and deletes it, then creates a new one. At that point FindFileIgnoringCase finds nothing, so the lower-case default would rename a user's C5000.CDX to C5000.cdx. I could special-case upper-case tables, but that just brings back the old case-following rule. Instead, WorkArea::Rep records the path of the production index when CloseIndexes closes it, in closed_production_path. ProductionIndexPath falls back to that path before using the new default. This keeps the exact spelling, so mixed case like List.Cdx comes back as List.Cdx. An existing file found by the case-insensitive search still wins first.

Other code assumes upper-case names. The cleanup in BuildSupportTable removes a half-made table using `name.toUpper()` plus ".DBF", ".FPT" and ".CDX". New files will now be .fpt and .cdx, so I add those two and keep the upper-case ones for older files. Several tests hard-code upper-case companions: the contact file tests, the main window and contact files tests, the cleanup window state table, the support install, reindex and table write/memo/copy tests. Each needs the lower-case spelling wherever the file was newly created. The memo test still renames a file to Contacts.FPT, to show that a mixed-case memo is found.

The rewritten companion test should cover both behaviours in one place. For each case it creates the contact file and then optionally renames the index. It then reopens the file with OpenContactFile and rebuilds with CreateContactTags. It checks that the order count is 21 and that the directory listing matches.

X.DBF should end as X.DBF, X.cdx, X.fpt, and x.dbf as all lower case. C5000.DBF with its index renamed to C5000.CDX must keep C5000.CDX next to C5000.fpt. list.dbf with List.Cdx must keep List.Cdx. The expected lists are in the sorted order the Files helper probably returns. SCOPED_TRACE replaces the per-assert message so that failures name the case. I still need to check what happens to closed_production_path if the table is reopened, but within one work area the rebuild is what matters here.